The main window offers no way to take back an edit. Once an object is moved, rotated, reshaped, reordered, or a link is cut, the only way back is to redo the work by hand or reload the file. Users expect the familiar Undo and Redo. They want these in the top toolbar next to the mode buttons, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Each item should name the step it acts on, such as "Undo Move", and should be greyed out when there is nothing to undo or redo.

The Qt main window builds its actions from the shared command table through MakeAction. It sets the caption, a single shortcut taken from the table, and the tooltip. RefreshCommands then walks actions_ and updates only the enabled and checked state. The core side is getting Undo and Redo as table commands with Ctrl+Z and Ctrl+Y, plus a TNL::CommandCaption that names the current step. The window therefore needs three things: toolbar buttons, icons, and captions that change.

In the toolbar I put Undo and Redo in kTopBar after the mode buttons, between separators. ToolIcon has a case for every command, so I draw both arrows in one case. It is a cubic curve with a short arrowhead, mirrored horizontally for redo by a sign factor around the centre x of 12, so the two shapes cannot drift apart. The table holds only one shortcut per command. Rather than widen the table for a single entry, MakeAction sets both Ctrl+Y and Ctrl+Shift+Z for Redo. Because setShortcuts replaces the shortcut list, this has to run after the table's setShortcut. In RefreshCommands, Undo and Redo pull their text and tooltip from Nl.CommandCaption every time. The step changes after each edit, undo or redo, and RefreshCommands already runs when commands change. Other commands keep the text they were given at creation, since rewriting all of them on every refresh would be wasted work.

Edge cases: when the history is empty, enabling still comes from Nl.IsEnabled, so the buttons grey out. The caption probably falls back to plain "Undo" in that case, but that should be checked in CommandCaption. Ctrl+Z must not clash with another table shortcut. The GUI code is thin and hard to unit test. The tests that matter are in the core: the order, trim and link undo test confirms that steps revert and replay. A check that CommandCaption returns the step name would also help.